The file-saving code has two ways of writing a settings file safely: through an unnamed temporary file and through a named one. Both repeat the same steps by hand: write the contents, set the permissions, flush to disk, then close and clean up the temporary file if the close reports a late error. Because of this duplication, any fix to one path can easily be missed in the other. I want a single shared version of these steps. Both paths must keep exactly the error messages, cleanup and results they have today.

Today `SaveThroughUnnamedFile` and `SaveThroughNamedFile` each call `WriteAll`, `fchmod` and `fsync` in turn, and hand any failure to their own `abandon` lambda. The unnamed path passes bare phrases such as "cannot write", and its `abandon` puts some prefix in front of them. The named path appends the template path itself, as in "cannot write " + tmpl. After that, both close the descriptor. If the close fails, both save errno, unlink the temporary, restore errno and return `Fail` with "cannot close " followed by the temporary's name (`name` in one, `tmpl` in the other). Otherwise they go on to `ReplaceWith`. The close block is the same apart from the temporary's name, and the three-step fill differs only in how the message is finished.

I will pull the fill into a helper that returns null on success or the bare phrase that names the failed step. The helper returns straight after the failing call, so errno still holds that call's reason when `abandon` runs. The unnamed path passes the phrase on as it is. The named path builds the same text it builds now by adding a space and tmpl. Returning the phrase, and not reporting the failure inside the helper, lets each caller keep its own `abandon`, and with it its own cleanup and message format. I also considered passing the callers' lambdas in, but that would mix the two cleanup styles together.

The close-and-unlink step becomes a second helper that returns a bool. Each path then ends with that helper joined to `ReplaceWith` by `&&`. The short-circuit keeps the present order: the rename is tried only after a clean close. This gives the same result only if `Fail` returns false, which I expect it does, since `Fail`'s result is already returned where a bool is expected. In the unnamed path that bool converts to the `std::optional<bool>` return. The early `nullopt` when `NameUnnamedFile` yields an empty name stays as it is, with the plain close before it.

Behaviour should not change at all, so the existing save tests ought to pass unchanged. If I add any tests, they should pin the exact message text for a write failure on each path, and check that a failed close leaves no temporary file behind.